Magnetic phases are handled poorly around the fit. Before fitting there is no warning when none of a magnetic phase's three moment-direction components (h0, k0, l0) is held fixed. That leaves the refinement singular, because only the direction of the moment is meaningful, not its length. There is also no reminder that a magnetic phase's shared parameters (scale, unit cell, width, atoms) should match its nuclear phase when they are left free. After the fit, a magnetic atom's occupation record is reported as a bare "occupation", although it really holds moment times occupation. The results should show the true occupation and the moment in Bohr magnetons, the moment-direction angles, and, for anisotropic phases, the anisotropy parameters.

In PreFitChecks the loop over phases, for MainMode other than 2, collects warnings about parameter groups where nothing is fixed. Magnetic phases get no special treatment there. A magnetic phase carries three moment-direction records in the MagneticParamBlock, three per phase, so phase p starts at ParamBlockOffset(MagneticParamBlock) + 3*(p-1). If all three are free, the length of (h0, k0, l0) and the moment amplitude are degenerate. The fit setup already holds one component by default, but a user can free all three. I want an explicit error line when none of them is fixed, meaning Lower equals Upper. A record index beyond FitObj->NPar counts as fixed, because a record that does not exist cannot be free.

The second check covers the first ten records of each magnetic phase, starting at PhaseParamOffset(p): scale, cell, width and similar. If any of these is free and not linked to another record, so that r.N == k and Lower != Upper, the user is refining something that should follow the nuclear phase. I set a flag and emit a single message after the phase loop, so the warning does not repeat for every phase. The message is added only when MainMode != 2, matching the block where the flag is set. One catch is that the "Warning! There are no fixed:" header is chosen from n > 2 before these new lines are added. The new lines therefore appear below whatever header the earlier checks produced, and that seems acceptable.

In ShowFittingResults each atom page prints "Occupation =" from rec(1), the value and error of the occupation record. For a magnetic atom that record holds |moment| × occupation in the model's unit. So for PhaseMagnetic == 1 I print the atom's stored Occupation instead, plus a moment line from MagneticMomentText. That helper converts to Bohr magnetons, takes the occupation into account, and guards against zero. I have to move the `atom` reference above the branch because the branch now needs it. Nuclear atoms keep the old line exactly.

After the atom pages of a phase I add two extra dialog pages. One shows the anisotropy records when PhaseAnisotropic[p] and AnisotropyOn are both set. The other shows the moment-direction angles for a magnetic phase. Each page follows the existing pattern: OpenStandardDialog(0), PlaceMemo, the report writer with mode 2, ShowModal, and a return when DialogResult is 0 so that cancel stops the walk-through the same way ShowPage's false result does. I could have inlined the formatting here, but the report writers also serve the text output with a different mode. Keeping them alongside WriteUnitCellReport avoids two diverging formats.

For edge cases, the per-phase loop in the magnetic-free check is bounded by FitObj->NPar, so a short parameter array cannot be indexed past its end. A non-magnetic phase skips both new checks. When a phase is both anisotropic and magnetic, both pages appear in order. Cancelling the first one skips the second.

Tests should pin down these points. A magnetic phase with all three direction records freed produces the h0/k0/l0 error, while the default setup, where one record is held, does not. A free, unlinked scale on a magnetic phase triggers the "should be same" line once. A scale linked to the nuclear phase does not, since its N points elsewhere. MagneticMomentText with occupation 0.5 and value 1 reports 4 Bohr magnetons. With occupation 0 it falls back to a factor of 2.